The explorer has no working way to share a collaborative file. The "sharing" entry command is still listed only as planned, and there is no action for creating a share link. Users should be able to open the sharing sheet for the selected file and create a one-time link from it.

The command dispatcher is a visitor over the Command variant. It has an overload for every alternative, with availability commands such as ShowAvailability mapped onto helpers like open_availability_sheet. I am adding two alternatives to the variant: Share, which carries a sharing::ShareChange, and OpenSharingSheet. Once they exist, the visitor will not compile until each has an overload. Following the existing pattern, Share forwards its change to start_share and returns that answer. OpenSharingSheet calls open_sharing_sheet and returns an empty Answer, the same way ShowAvailability does. Both helpers come from the new app/sharing.h header, so this file has to include it.

The logic stays out of the visitor. The invocation path for files.share-link already checks sharing_offered, selects the entry and then builds a Share with a OneTimeLink, so the visitor only routes. The command table has to move "sharing" out of planned_entry_commands into a real row. Tests should confirm that invoking "sharing" opens the sheet. They should also confirm that files.share-link on an entry where sharing is not offered fails with "sharing is unavailable for this file" and never reaches start_share.